When a solution release folder holds another release of the solution, its project files should still join the record even when one of that release's project releases is no longer installed. Today one missing project release drops every project's files, so files that still stand in the folder can go unrecorded. A release that cannot be read at all should leave out only its own files.

Today KeepForeignSolution reads the folder's solutionmanifest and configurationmanifest, gathers the projects, and hands all of them at once to UpdateAndInstallSolutionShared::GatherFiles. If that fails, which probably happens whenever one project release's installed manifest is missing, it returns S_OK having recorded nothing for any project. I want to gather per project. Each project should come from its installed manifest, and if that is gone, from the server's releasemanifest at the project's path and version. The fetch should be bounded by kMaxReleaseManifestBytes and checked with IsManifestOfRelease, so that a wrong manifest gives no names.

This means the declaration and every caller must pass an IRemoteFileServer, and the header comment has to explain the fallback. Callers still need a look. A test should pin down three cases. With one project uninstalled, the other projects' files are still recorded. With a fetchable server manifest, that project's files are recorded too. With a fetch that fails or returns a mismatched manifest, only that project's files are left out.